In the console's reception lists (the radio sensors list and the access list), a row reached with the arrows is read out only as a bare run of values, for example "1, 01-01-1990 01:00:00, 05, …". A screen reader user cannot tell which value is the date, the concentrator, the signal or the association. Each value after the row number should be read after its column's title. Also, a screen reader's own "show menu" command does not reliably open the row's popup the way the menu key and Shift+F10 do. It should open the popup on the current row, starting on its first command.

Today the test helper `Riga` builds the expected spoken row by joining every non-empty cell text with ", ". The expectations in `RadioListByKeysHeardRowByRow` and `AccessAndLongRangeListsByKeys` repeat that form, so the row a screen reader hears is a list of unlabeled values. That is acceptable for the number but not for columns like "Conc.: 05" or "valore RSSI", whose meaning is lost without the header. The wanted behaviour is that the row number leads on its own and every other non-empty cell follows as "title: value". The titles come from the model's horizontal header data, simplified the same way the cell text is.

I am changing what the console announces for a row, and that code lives outside this test file. The test has to describe the new form so it fails until the announcement follows it. I rewrite `Riga` to do the labeling itself. Empty cells are still skipped, and the first non-empty one is left bare. The header is simplified too, so multi-line titles read cleanly. I considered hard-coding column indices, but taking the title from the model keeps the helper valid for the radio list, the access list and the long-range list alike. Under this rule a list whose first column is blank would have its first non-empty cell read without a title. In these lists the first column is the row number, so that matches "the number, then each other cell".

The literal expectations change accordingly. The two radio rows now read "Data - ora:", "Conc.:", "Dati ricevuti dai sensori RF:", "Segnalazione:", "valore RSSI:" and "Associazione sensore KADO:" before their values. The access row's fragment now reads "Varco: 3, E/U: Entrata, Numero badge: *********, Associazione utente accessi: 13 - Bianchi". I keep the literal strings rather than deriving them from `Riga`, so the header texts themselves are pinned. Otherwise a wrong header source would pass unnoticed. The single-cell announcement after Right, "01-01-1990 01:00:00", stays bare. That is the current cell, not the whole row, and this test keeps it that way.

The second gap is the keyboard context-menu request. Screen readers and the platform can send a QContextMenuEvent with reason Keyboard and no key press the list ever sees. The loop that currently tries only Key_Menu and Shift+F10 becomes a table of named openers, each a std::function, with SCOPED_TRACE on the name. The third opener sends a keyboard QContextMenuEvent at the grid's origin. It needs <functional> and <QContextMenuEvent>. The grid-state test in another file sends its request at (-1, -1), a point on no cell. Here (0, 0) is enough, because the popup must follow the current row whatever the point is.

Each opener must produce an active popup named "PopupMenu_RF" on its first command, on the current row. The existing checks after each opening still apply: access keys and arrows choose commands, and closing gives the keyboard back to the row, which is heard again whole. That last announcement now carries the column titles as well.

Elsewhere, the production side has to do two things. It must build the row's accessible text with titles, and it must route a Keyboard-reason context-menu event to the same popup path as the keys. The other lists and grids are moving the same way: the editor overviews, the PLC grid and the state grid. I should check that the console lists share that mechanism rather than grow their own.